Render target selection in the render context still works on raw integers: callers pass a texture index, or -1 (named BACK_BUFFER) for the back buffer, and read back a plain int as the current target. Texture ids elsewhere are becoming a distinct type, so this interface is now the spot where an arbitrary int, or a "no texture" value, can quietly be taken to mean the back buffer. Selecting and querying the target should work in terms of texture ids and an explicit back-buffer value. Behaviour, viewport handling and the error log text should stay as they are.

Today `SelectTarget(int index)` returns early when `index == currentTarget` or there is no device. It ends any open scene. Then it treats `index >= 0` as a texture, looking it up with `FindTexture(index)` and binding `targetDepth`. Anything else is the back buffer, with `backBufferDepth`. It stores the int in `currentTarget` and logs failures with `%d` of that int. `Destroy` and `BeginFrame` reset the target to `BACK_BUFFER`. The sign test is what decides "back buffer", so any negative int, including an unset texture id, lands on the back buffer with no complaint.

I want the parameter, the stored value and `CurrentTarget()` to be a small render-target type. It either wraps a texture id or is the back-buffer constant, and `IsBackBuffer()` takes over from the sign test. I prefer this to passing a `TextureId` with "none" meaning back buffer: the back buffer should be an explicit choice, not the fallback for a missing texture. It should build implicitly from a `TextureId`, so calls like `SelectTarget(RenderTarget)` in `FXScreen` and the tests need no change. Equality has to work, since the early return and the tests compare targets. The texture lookup passes the wrapped id to `FindTexture`. The log lines should still print -1 for the back buffer, so I read the number from the wrapped texture's value. That assumes the back buffer's texture is the none id with value -1, which I should check in the id header.

Besides this file, the header needs the new include and signature, and the old `BACK_BUFFER` constant goes. Every caller passing `BACK_BUFFER` probably moves to `kBackBuffer`, which needs a project-wide check. Tests should pin down a few things. Selecting a made texture reports it as current and takes its size for the viewport. Switching back restores 640×480. Reselecting the current target leaves the scene alone. After recreation, the current target is the back buffer again.